A long batch rename, or the undo of one, gives no sign of how far it has got. A caller that wants to show a progress bar has nothing to hook into. Both operations should optionally report, as they go, how many of the items or log lines are done out of the total, so the interface can show progress on big runs.

Today ExecuteBatch takes the items, the options, the file system, the log path and an optional StopRequest that is polled between files. UndoLastRename takes only the file system and the log path. Neither tells the caller anything until it returns. I want an optional progress sink, a ProgressReport pointer that defaults to null, added after the existing parameters. Current callers then keep compiling unchanged, and nothing is reported unless a caller asks for it. This follows the pattern of the existing stop pointer rather than a callback or a signal, which keeps the batch code free of Qt object plumbing.

In undo, UndoEntries walks the entries backwards. After each entry is undone it reports entries.size() - i out of entries.size(), so the count rises even though the walk goes backwards. In the batch, operations are carried out by OperationQueue, so the queue needs the sink and the total. It should report each finished operation's item place among that total.

Tests should check that the first and last reports land on the right counts, that a stopped or failed run stops reporting, and that passing a null sink does nothing.